The emitter keeps thin forwarding wrappers for register allocation, frame popping and simple conditional ops, and these duplicate what the closure stack and the generic op writers already provide. Lowering code should call the underlying facilities directly so the emitter's surface stays small and there is one place to look.

Across the lowering code, string pieces, interpolation records, assignment targets, loop conditions and match flags all get their registers through `e.fresh_register()`. The loop body ends with `e.pop_frame()`, and short-circuit, guarded-call and compound-assignment code close blocks with `op_if_end` and `op_else`. The register and frame calls probably just forward to `e.closures`, and the if/else helpers are probably the same as `op_0` with a fixed opcode. That leaves two ways to do each thing. I mean to call `e.closures.fresh_register()`, `e.closures.pop()` and `e.op_0(..., OpCode::IfEnd/Else)` at every call site, and then drop the wrappers.

In this file only the text-piece helper and the format step in `join_pieces` change. The other lowering files need the same substitution, and any call site I miss will fail to compile once the wrappers are gone, which is convenient. Emitted bytecode should not change, so the existing emitter tests, and any that compare bytecode, should still pass unchanged.